Every `picaroon` subcommand (import, requeue, make-posts, extract-links, upload) parses its own arguments and repeats the same help, usage-error and settings checks. The result is boilerplate and drift, such as differing option wording. Each subcommand should behave the same way for help, usage errors, `--home` and per-run setting overrides. Adding the next subcommand should be cheap.

Today ImportCommand is a class with only a static Run(const QStringList &arguments). Judging by UploadCommand's current body, each such Run builds its own QCommandLineParser and calls the CommandLine helpers one after another: AddHomeOption, AddHelpOption, Parse with a positional limit, HelpAsked/PrintHelp, SettingsReadable. Any override options like --host or --timeout are written out again in each command. That repetition is the cause. I want to move it into a Command base class in cli/Command.h. Each command then only declares Name, Usage and Purpose, its extra options through AddOptions, the setting overrides it takes through Settings, its positional limit through MaxArguments, any cross-check through UsageProblem, and the actual work in Run(const Context &). Shared setting overrides go through ServiceOptions, keyed by SettingKey. That way "--host" and "--timeout" are described once.

For import, FOLDER is the one positional, so MaxArguments returns 1. UsageProblem probably has to reject a missing FOLDER, because the limit only caps the count. Import still honours --home. The dispatcher and the old CommandLine callers need updating, and the exit codes move to ExitStatus. Tests should pin down usage errors for zero and for two positionals, the --help output, and unchanged status lines and exit status on a normal import.